A run that copies or moves files cannot safely be undone later. It does not record which file it left under each target name, or whether a copy overwrote an existing file. Undoing should touch a target only while that exact file is still there, unchanged.

Today CopyFile returns an empty FileOutcome when placeReplacing succeeds. MoveFile does the same after a same-device rename, and the cross-device paths end in RemoveSource. Nothing in the outcome says which inode now holds the target name. Nothing says whether NewFile::replaceWithTemporary replaced an existing file: its rename overwrites silently and leaves only m_named cleared. I want a way to turn a stat into an identity made of device, inode, size and modification time in nanoseconds, declared next to Unchanged in this header. NewFile also needs a flag, set when replaceWithTemporary's renameReplace succeeds, with an accessor so CopyFile can copy it into the outcome.

Callers take the identity from the result: an fstat on the copy's fd, the original stat for a same-device rename since the inode is unchanged, and an fstatat without following links for a recreated symlink. If the stat fails, the identity stays zeroed rather than failing a transfer that already worked. FileOutcome therefore needs a default constructor and a stage/status constructor. Tests should check that the recorded identity matches the target afterward, that the replaced flag is true only when an existing file was overwritten, and that the anonymous-then-named retry path still reports both.